The benchmark exercises ordinary traffic, long lines and bounded windows, but never the newest protocol paths. Nothing measures what happens when a server that offers MONITOR keeps repeating that a friend on the notify list came online without giving the address. Nothing measures a server acknowledging, offering and withdrawing capabilities that were never requested. The benchmark should flood the client with each of these at two lengths and report time per line and peak heap. For the MONITOR flood it should also count the USERHOST questions sent back. That shows whether cost follows the number of lines or grows with history, and whether the client floods the server in return.

Today RunEngine drives a ScriptedServer over the real server link. It waits until the channel has members, marks the session ready, times the traffic and reports the added peak heap. The scripted server drains whatever the client writes and throws it away. That means the benchmark has no view of the client's replies, and for a MONITOR flood the replies are the interesting part. When a 730 numeric arrives without the user@host part, the presence code probably asks USERHOST to fill in the address. If it asks once per line, a flooding server gets a flood back.

So I want the drain to count occurrences of "USERHOST" in what it reads before clearing the buffer. I'll expose that count as a public field on the server, and RunEngine will hand it out through a new optional pointer. Making it an optional trailing parameter keeps every existing caller unchanged. Counting substrings in each drained buffer can miss a word that spans two drains. For the order of magnitude I'm after, that is acceptable. I still need to check that the drain's read boundaries don't make it miss words systematically.

The watch itself has to be started the way the program starts it. The program does that at its next idle turn after the message of the day, and the engine loop here doesn't do that. So after the channel is ready, if the link's Features report a MonitorLimit above zero, I call Presence().StartTimers(). Without this the 730 lines would likely be ignored as unwatched, and the scenario would measure nothing. The setup stream therefore advertises MONITOR=100 in the 005 line and ends the MOTD before joining #bench.

The friend comes from the users list. I'll add one active user with Notify set, the nick "anna" and a catch-all mask, and install it with SetUsersList for the duration of scenario 5. I reset the list to nullptr afterwards so later scenarios run against the same state as before. The capability stream negotiates only "batch". Then each line carries forty fresh names, and the lines cycle through ACK, NEW and DEL. That tests whether the features table keeps accumulating names it never asked for. A store that grows with every new name would show up as heap and time growing with the whole stream instead of staying flat per line.

Comparing two lengths is the simplest way to spot history-dependent cost without guessing absolute thresholds: a quarter of the stream, and all of it (4000 or 20000 lines depending on quick mode). I run each once with heap counting on, to get the peak heap added and the USERHOST count. Then I run them the usual number of times for rates, and print best and median. The ratio of quarter rate to whole rate should sit near one. The USERHOST count should stay bounded, ideally one, rather than track the line count.

For edge cases, the users list must be installed before the engine connects, since the watch reads it at start. The counting runs must pass nullptr for targets and tls to keep plain TCP. Ratios use best against best and median against median so that one noisy run doesn't skew the comparison. What this should pin down is flat time per line and flat peak heap between the two lengths, plus a USERHOST count that doesn't grow with the flood.